The radio chooser's numbers shift under the host. If the host learns a saved radio's number before counting, or a radio whose id sorts first answers between calls, the next count renumbers the list. A number the host already holds then names a different radio, so picking it can bind and save the wrong rig. Names can change the same way. A number or name the host has been given should keep meaning the same radio for the whole discovery run. Radios that answer later should take new numbers, and only a fresh discovery run should number from scratch in id order.

Today ChoiceList holds an optional snapshot. GetNumChoices calls recount(), which takes a fresh snapshot. Any other method takes one lazily if none exists yet. A choice is just a position in that snapshot, in the order the source gives, which is id order. Names come from a namer run over the whole snapshot. The saved choice goes through freshRadio, which builds a separate fresh list and names it on its own. So the number the host reads for a saved choice comes from whichever snapshot exists at that moment. The next recount rebuilds positions from scratch. Say the host learns the saved radio is 1 and then counts after a radio with a smaller id has answered. Number 1 now points at the newcomer, and GetRigObject binds and saves that one. Names can drift too, because each list is named independently.

The cause is that a number is tied to a snapshot rather than to a radio. I want numbers tied to ids for the whole discovery run. The first method of a run numbers what is already discovered, in id order. After that, radios keep their numbers and only newcomers are appended. restart() forgets everything, and the manager calls it when clearCache restarts discovery. Keeping the snapshot and refreshing it only at counts is what the current code suggests, but it cannot work: any refresh that re-sorts moves held numbers. Freezing the first snapshot would hide late radios forever.

So I keep entries in number order plus an id-to-number map. takeIn refreshes the record of every listed radio, so radio() returns the latest address under the original name. It then names and appends the joining radios. Naming has to become incremental, which means RadioNames must keep state across joins and be clearable on restart. That way existing names never change, and listing N radios costs one build, not N. I also separate "numbered" from "shown". count() shows everything numbered. shown() bounds GetRadioName and GetRigObject choices. choiceOf answers 0 for a radio numbered but not yet shown, so the host never learns a number it has not counted. The first take-in shows everything at once. radioWithId numbers a late radio immediately, so a saved choice of -1 binds it without waiting for a count.

Some edge cases need care. A radio that answers and is then refreshed keeps its entry. The source may return the same id twice in one call; emplace keeps the first number, but that case probably needs a look. A method called before any count must still take the run in once. Choices past shown() must stay invalid even when more radios are numbered. In the manager, recount becomes count, freshRadio becomes radioWithId, and count checks become shown(). The Namer constructor parameter goes away.

The end-to-end test should follow this order. The host reads the saved choice before counting. Then a radio with an earlier id answers, and its saved slot's -1 finds it at once. The held number still binds and saves the radio it showed. After clearCache, numbering returns to id order.